In the parts window (and its twin), deleting the part chosen in the list empties the part fields afterwards. If the user has meanwhile typed another part into those fields and not saved it, that typing is lost without a word. Every other way that empties or loads these fields already asks first. Deleting should behave the same: ask about unsaved typing of a different part, save it on "Áno", drop it on "Nie", and stay put on "Zrušiť" or a refused save. Typing of the very part being deleted should simply go with it, without a question.

Right now `KnOkno::Command7_Click` goes straight to `zrus_diel` with the current part fields and `diel_vybrany`. When it succeeds, the part fields end up empty. Nothing checks first whether those fields hold typing for some other part that the user never saved. Appending, inserting, editing a part and the check window all go through the leave-the-fields question, so deletion is the odd one out. `Form14::Command7_Click` has the same gap.

The fix is a guard at the top of the delete. It applies only when a part is chosen, and only when the number typed in `Text9` differs from the chosen part. In that case I call `opustenie_poli(true, false, true)`, the part-only variant the other ways use, and return if it says to stay. If the typed number matches the chosen part, the typing belongs to the part being deleted and there is nothing worth asking about. I considered asking whenever the part fields are dirty, but deleting the part you are editing and then being asked whether to save it would be absurd.

There is one subtlety. On "Áno", saving the typed part may move the selection to the part just saved. The delete must still remove the part the user picked. So I remember `diel_vybrany` before asking and put it back afterwards. In `Form14` the selection is a whole `VyberDielu`, so I copy it, restore it if it changed, and refresh the table. The row's own fields are not emptied by deleting a part, so typing there must not trigger a question.

In the existing table-driven test I add a "delete part" way next to the others. It clicks the second list row first, as "edit part" does. The expectation for whether a question comes becomes: the typing is in the part fields and the way touches them, or the typing is in the row fields and the way is not a part delete. I have to work out that flag and whether the way goes on before the action runs. That lets me queue the scripted answer only when a question is expected. Otherwise the queued answer would be consumed by the delete confirmation instead. That confirmation, " Chceš naozaj zrušiť diel číslo  1   ?", appears in the expected messages whenever the delete goes ahead. When no answer is queued, the test expects the confirmation to go through and the part to be deleted.

The parts count after the delete becomes one, plus one if the typed part was saved, minus one if the delete went through. For the delete way I check that `Text10` is empty when it went ahead and still holds "61" when it stayed. When parts remain after a delete, the part left must not be number 1. That pins down the restored selection: the part deleted was the one chosen, not the one just saved.

Finally, I add a separate case for the part being deleted while it is the one in edit. It has a single part, I edit it, change its area in `Text11`, and delete. The only message expected is the confirmation, and no parts remain. This shows the typing goes with the part without any question. The `Form14` test needs the matching way, with the parts-list click and the delete excluded from the row-field question.